The default content build does not produce the ship's drawn content yet, so the ship has nothing generated for it in the built set. The build should create and add that ship content alongside the effects, and report an error if any piece fails.

Today BuildDefaultContent chains the content steps with &&: copied files, pictures, skin, fonts, window textures, list icons, the web spinner, cursor and fonts, and finally AddEffects. The first step that returns false stops the build, and its message stays in error. No step produces ship content. The effects code now exposes SaveDrawnSequence, which writes a list of images as a named "Transparent Mask" sequence in Resources. That probably gives the ship pictures the same save path without copying the CSequence setup. So I am adding a separate ship content unit with an AddShipContent(set, error) entry point, and I am calling it as the last link in the chain.

I put it after AddEffects so the effects order stays the same. Like the other steps, it has to fail the whole build with error set. Because SaveDrawnSequence must run inside a staging folder, the new unit still needs a check that it stages its output the way AddEffects does. A test should confirm two things: a default build contains the ship sequences, and a failure inside the ship step makes BuildDefaultContent return false with a non-empty error.